Several single-picture page tests check only one extracted line of the generated page: the companion-file block, the original link, or the display-size img tag. Anything else on the page can change without these tests noticing, such as the header, navigation, surrounding markup or a second companion entry. The long inline expected strings are also hard to read and keep up to date. The wanted outcome is that these cases compare the whole generated page for the first picture against a stored reference page, so the full output is pinned down and reviewable.

Today these tests in the Einzelbild fixture call seite(0, false) and then use zeile() with a prefix to pull out one line of the page: "<div class=\"aviwavtxt\">" for companions, "    <a" for the original link, "    <img" for the shown size. The test then compares that line to a long inline string. This proves the one line is correct but says nothing about the rest of reise/galerie-einsjpg.htm. In the companion case the two aviwavtxt divs evidently end up on one line, so the expected string packs both divs together, and that is awkward to maintain.

I plan to replace these single-line checks with a whole-file comparison: read html() + "reise/galerie-einsjpg.htm" with lesen() and compare it to lesen(kGolden + name). kGolden and the golden-file approach probably already exist elsewhere in the suite, so I should reuse them and not add a new helper. Each state under test needs its own reference: upper-case companions, lower-cased and web-safe companions, a read-only text file left out, replaced original paths, and display size on the longer side.

I won't convert every check. The "https://fotos.example/o/" case only looks at the first 53 characters of the link line, and it stays on zeile() because it checks one property right after the golden case. The file-existence checks for eins.txt and eins.avi after renaming also stay. Those are filesystem facts, not page content. The unreadable-picture part after "kein JPEG" can stay as it is for now.

Edge cases: the golden pages must be deterministic. The page contains sizes ("12 Bytes", "1 KB", "0 KB") and links relative to the page, and those come from files the test writes, so they should be stable. Still, I have to look at whether the page contains a date, a version string or an absolute path. If it does, a byte-for-byte comparison would be flaky, or it would depend on the machine. The chmod 0444 step in the read-only case must also still happen before seite(), so the page leaves out the text companion. The upper-case case depends on a case-sensitive filesystem, just as before.

Other work: five reference files have to be created under the golden directory. They are text-begleiter-grossschrift.htm, text-begleiter-kleinschrift.htm, text-begleiter-schreibgeschuetzt.htm, text-original-ersetzt.htm and text-anzeige-laengere-seite.htm. I'll generate them from the current output and then check by hand that each one still holds exactly the lines the old assertions expected. Otherwise I could freeze a wrong page. If the build copies or installs golden files, those rules may need the new names too.

In the end the tests should pin down the whole page in each state. That means companion links with their real spelling and size hints, the lowered names once CBKleineDateinamen and the name replacement are on, no link for the write-protected text file when CBAttrSchreibschutz is off, the original link rewritten to "../originale/reise/eins.jpg", and the img shown at 40x30 while the title keeps "80x60".